The source tree is formatted unevenly and too narrowly. Long conditions, ternaries, lambdas and declarations wrap early, so one expression is often split across three or four lines. Short switch cases sit on one line with their body, while other switches do not. Constructors put their initializer lists on the same line as the signature. I want the whole project, including the writer, the readers, the headers and the benchmark, reformatted to a single wider and consistent style. Nothing should change in behaviour or output, and the diffs should become easier to read.

In the writer, much of the code is wrapped at a narrow width. The `joins` test in `Writer::run` covers paragraph continuation, `StyleNo`, `ParaNo`, the low four bits of `ItemOptions`, `Tag`, `Hint` and `Checkpoint`, and it is broken across four lines at arbitrary points. The `codePage` ternary in `writeTextGroup` carries its else branch on a second line, with the alignment chosen by hand. In `writeNonText`, the `byName` condition and the `tail` expression for list markers are split in ways that hide their structure. The `text` lambda in `extraLines` spreads a one-statement body over three lines. Elsewhere, `default: return false;` shares a line with its label, as short cases do in the property reader's switches but not in the other switches in the project.

None of this is a defect in logic. The problem is that the layout depends on who last touched a line, so any later edit reflows nearby code and clutters review. Probably the formatter settings and the checked-in code have drifted apart, and the fix is to pick one style and apply it everywhere in a single pass. That pass should not be mixed with any functional edit.

The style I am applying has several parts. Lines are allowed to run wider, so most of these expressions fit on one or two lines. Where an initializer still does not fit, the `=` goes to the start of the continuation line, as with `byName` and the `text` lambda. Every case label gets its body on the following line, including `default`. Constructor initializer lists, such as those of `ValueWriter` and `ValueReader`, move onto their own lines with braces below them. A lambda passed as the last call argument breaks inside its braces, which is how the benchmark registrations end up. I would rather let the tool produce all of this than hand-tune individual spots. Hand-tuning would only reintroduce drift the next time someone runs the formatter.

Because this touches conditions, I need to confirm that only whitespace moves. The `joins` expression must keep the same operands in the same order, so short-circuiting is unchanged. The mask on `ItemOptions` must stay 15, and `!item.Checkpoint` must still be the last term. The ternary in the list-marker `tail` must remain parenthesised before the space and the `Level`, `StartFrom` and `Reset` fields are appended. The range-for over the layout margins must keep the order `LeftMargin`, `RightMargin`, `TopMargin`, `BottomMargin`, `MinTextWidth`, `MaxTextWidth`, since that order is the byte layout written by `int32`. No tokens may be added or dropped anywhere.

The same pass has to cover the other sources so the project is uniform. That includes the property reader's switch statements, the table identifier arrays and `readCell`, the declarations of `AppendRVFStream` and `InsertRVFStream`, and the benchmark's `RegisterBenchmark` calls. Comments and default argument values in those declarations must stay as they are.

For verification, the existing read/write round-trip tests should pass without any edits to the tests. The bytes the writer produces for a fixed document should be identical before and after the reformat. Running the formatter again over the tree should then report nothing left to change, which shows that the configuration and the code agree.